Names that contain a variation selector, such as a kanji followed by an ideographic variation selector in the U+E0100 range (common in Japanese family names), come out wrong in our text drawing. No face maps these selectors, so the fallback drawing treats them like any other missing character and shows a visible U+FFFD after the kanji. A variation selector, joiner, direction mark or soft hyphen should draw nothing and take no space. A character that no font has should still show as U+FFFD. The test for names beyond the embedded faces should cover this case.

Right now `FallbackTypeface::getGlyphPositions` picks a face for each character. The primary takes it if the character is below 0x20 or in the primary's character map. Otherwise the first fallback face that has it takes it. If none does, the character becomes `replacementCharacter` (0xfffd). That rule is correct for an unassigned code point like U+50000. It is wrong for the default-ignorable characters. A variation selector such as U+E0100 is meant to modify the kanji before it, and no face maps it as a glyph of its own. So it falls through to the replacement path and a visible U+FFFD appears in the middle of a name.

The fix belongs in the face choice. I want a predicate for the default-ignorable set: U+00AD, U+034F, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF and U+E0000–E0FFF. It runs after the primary check, so a primary that really maps one of these still draws it. It runs before the fallback search and returns a sentinel meaning nothing is drawn. When the run loop meets that sentinel it emits the primary's space glyph at the current x and does not advance x. I considered dropping the character from the output entirely. I keep one glyph per character instead, because callers and the drawing recorder probably line glyphs up with characters. An empty space glyph at zero width keeps that alignment and draws nothing. A fallback search that merely happens to hit some face with a selector glyph would not be dependable, so short-circuiting before the search is the better choice.

The edge cases to keep in mind are these. U+50000 must still map to U+FFFD, and that relies on the ignorable check matching only its listed ranges. Control characters below 0x20 still go to the primary. An ignorable character in the middle of a fallback run splits that run into two. That is harmless, because each run is drawn with the same em scaling.

The header comment describing the fallback face should also say that such characters draw as nothing. Separately, `knownEmbeddedFace` in the fallback registry currently takes a reference and is called with dereferenced shared pointers. I'll make it take a pointer and check for null before comparing, so a missing typeface returns the empty result instead of being dereferenced.

In the test I'll add a name with a kanji, U+E0100 and another kanji, and update the doc comment of the checking lambda. Each drawn source still lines up with one character, so the index stays in step. I'll fetch the outline before branching on the character. For the selector, the assertion is only that the outline is empty. The drawn character will be the primary's space and not the selector, so the character equality and `hasGlyph` checks are skipped with `continue`. For every other character the existing checks stay as they are: the expected character, a face that has the glyph, and a non-empty outline. The check now tests `outline.isEmpty()` directly rather than combining it with the return value of `getOutlineForGlyph`.